The simulated recorder's name service publishes only the admin port, so a client that looks up the recorder's watch port gets nothing useful and cannot test watching against the simulator. The name entry should publish the recorder's port for both services. The usage text for --fault should also say clearly that it applies from packet N on every connection.

Right now, when --name-service is given, main builds a SimNameEntry and fills only ports[0] with recorder.port(). ports[1] is left at whatever the entry's default is, probably zero. A client that resolves the watch port therefore gets no usable answer, even though the same recorder listener should serve both roles. The simplest fix is to set ports[1] to recorder.port() as well. A second listener would be a larger job and is not needed for the simulator. I'll add short comments naming the admin and watch slots, since bare indices say nothing. I still need to check how the client indexes the entry's ports to be sure slot 1 really is the watch port.

Separately, the --fault help line says "on packet N", which reads as a single packet. I believe the fault applies from packet N onward, per connection, but I'll confirm that in the fault-handling code before rewording the text to match. A test should resolve NAME and check that both the admin and watch ports equal the recorder's port.